When the CLI keeps a run's log for the MEMO.LOG file, it holds all the lines in one string. Each time that string grows, everything kept so far is copied, so a run that logs heavily briefly needs about twice the memory of its log. I want the kept log to grow without copying what it already holds. The holder it would move to has a fixed maximum size, so a log that reaches 2^31 bytes or more also needs defined behaviour. Saving it should then fail with a clear "File too large" error, never write a file with lines missing.

Today CliView keeps the log in a std::string, log_text_. When CheckBoxCreateLog is on, AddLogLine appends each line and then CR LF. ClearLog empties the string and SaveLogText hands its bytes to SaveBytesToFile. When the string reallocates, it copies all the bytes it already holds. For a large dictionary that means a long stretch of doubled memory just to keep lines the user may never read. The project's ByteStream grows without copying, and the implementation file already includes its header, so I will keep the log in a ByteStream, log_. The header comment will say that growing it copies nothing.

ByteStream has a kMaxSize limit and takes int32_t lengths, so I can no longer keep lines without bound. I could cut the log off at the limit and save what fits. I reject that: a file missing its last lines would pass for the whole log. Instead I add log_overflow_. In AddLogLine, before I write a line, I check whether text.size() + 2 is more than kMaxSize minus log_.Size(). If it is, I set the flag and keep no more lines, even small ones that would still fit. That way the log never has gaps. I do the comparison in size_t, so a huge text.size() cannot wrap an int32_t. The console output path and the quiet check come after the log step and do not change.

SaveLogText will throw WriteFileError(path, EFBIG) when the flag is set, before it writes anything. That gives the message "Cannot write file "<path>". File too large", and I will note it in the declaration's comment. For this the implementation file needs base/errors.h and <cerrno>. ClearLog moves out of line, because it has to reset both the stream and the flag. Otherwise, once one file overflows, every later file in the same run would fail to save its log. LogText, which exists for tests, now returns a std::string_view over log_.Data(). Callers that compare it with strings should still compile, but that needs a quick check.

Tests should check that LogText still holds each line followed by CR LF. They should also check that ClearLog empties the log and clears the overflow flag, and that the log file still matches the console output with LF replaced by CR LF. A real overflow test would need about 2 GiB of lines, so it is probably too costly to run routinely. Its expected outcome is fixed, though: the save throws the EFBIG error and no file is written.